The cloud emulator keeps every file's bytes as a plain string inside its tree node, and saves them base64-encoded inside the account state. That holds whole uploads in memory and bloats the saved state, which rules out realistic tests with large files. The Google Drive service needs to accept big uploads, including resumable ones. File contents should live outside the node and outside the state document, with their digests kept alongside them. States saved by older versions of the emulator must still load.

Today a Node carries content as a std::string, plus md5 and sha1 strings. Tree::Insert and Tree::SetContent compute both digests eagerly from the string. Save writes Base64Encode(content) into the JSON, and Load decodes it back. Every file therefore sits in memory at least once, and the state file grows with every byte. Services then read node.md5 directly.

I want the node to hold a BlobRef from the blob store instead. The digests belong to the blob, because they are computed once when it is written, so Node::Md5 and Sha1 forward to it. Size does the same. A null BlobRef means empty, and the accessors then fall back to EmptyMd5 and EmptySha1, so empty files need no blob at all. AddFile and SetContent take a BlobRef, and Insert stops hashing. Save writes the blob's name together with its size and digests. Load needs the BlobStore to resolve those names. It also reports every name it keeps in a set, so the caller can probably sweep blob files that no saved item refers to. I am passing an out-parameter here rather than having the tree own the store, because the store is shared across requests through Exchange.

Edge cases come up when loading. An item without "size" comes from an older state, and its content field is base64, so I decode it and Put it into the store. A size of 0 yields null. A named blob that is missing gets a warning on stderr and loads as empty; loading does not fail. Callers like GoogleDrive move to node.Md5(). Tests should check that old base64 states round-trip, that empty files report the empty digests, and that a missing blob loads as empty.